Marking an order as paid can report success even though the host's own record of that mark never reached the defaults file. The host writes during the mark notification, and if that write fails it is silently lost. Marking should succeed only when every part lands on disk.

Today `WalvexPayment::mark` posts the mark, and the host records its part through `pf::UserDefaults` while handling that notification. Then `mark` stores the open orders. The comment assumes our write flushes the host's record too, but that is false. `UserDefaults::change` only copies the edited map into `values_` after `write` succeeds, so a failed host write leaves memory untouched. Our later successful write then carries nothing of the host's. The caller cannot see the host's failure because it happens inside someone else's listener.

I want `UserDefaults` to count changes that did not reach the file: failed writes in `change`, plus values refused by `setObject` as unstorable. It exposes this as `unwrittenChanges()`. `mark` reads the count before posting and compares it afterwards. If the count grew, or the order store fails, it posts the unmark and returns false. A counter is better than a last-error flag because a later success cannot hide an earlier failure. The counter only ever grows and lives per instance, so `mark` has to read it from `standard()`, the same instance the host probably uses; that still needs a check. The old rollback through `storeOpenOrders(before)` goes away, since a failed store leaves memory unchanged anyway.

Tests should cover three cases. A listener whose write fails must make `mark` return false and post the unmark. An unstorable value must count as unwritten. The normal path must still return true.